Today the `create-set FOLDER` command makes an account set for the current year whose chart of accounts is empty. Before the user can do any bookkeeping, they must type in every account by hand. The command line should also be able to start a set with a ready-made chart, named by the user, with `--chart standard|project`. A set made without the option, or with `none`, should still start empty. If the user names a chart that does not exist, the command should refuse it and list the names it accepts.

Right now `CreateSet` takes exactly one argument, the folder. It checks that the folder is not already used as an account set, makes the folders, and calls `CreateAccountSetFile(folder, year)`. That call always produces an empty chart. The account-set dialog is moving to `CreateAccountSetWithChart`, which takes a chart name and reports its errors through a string. I want the CLI to use that same path so both front ends build sets the same way. Writing chart-filling code inside the CLI would only duplicate it.

Argument parsing needs to loosen a little. `--chart` takes the next argument as its value. The first argument that does not start with `--` is the folder. Anything else returns -1: a second positional argument, an unknown flag, or `--chart` with no value after it. A missing folder also returns -1. The value `none` is turned into an empty name, which gives the empty chart the dialog offers as its first choice.

I check an unknown chart name with `FindChartTemplate` before touching the disk, so a typo leaves no stray folders behind. The failure message is built from `ChartTemplates()` so it stays right as templates are added, and `none` is appended to it. If creation itself fails, the path comes back empty and I hand `error` to `Fail`. The help line has to show the new option. Tests should cover: the folder alone, which gives an empty chart; `--chart standard`; `--chart none`; an unknown chart, which fails and creates no folder; and malformed argument lists, which return -1.